When device discovery finds nothing, nobody can tell why. The search worker threads keep no record of where a datagram went. We cannot see which address and port a worker is bound to, whether the bind failed and why, or how many datagrams arrived. Each worker should keep running diagnostic counts that can be read back. A bind failure should be kept in plain words, such as a port being in use by another program, until a later bind succeeds. That lets support find out why a search came back empty.

Right now CSearchDeviceThread only writes log lines. StartReceiving binds the socket and starts the thread. FailCreate closes the socket and logs error.what(). WorkThread logs each non-empty datagram. Report passes the record to the sink if there is one. None of this leaves state that a caller can query afterwards, so a support question like "is port X taken?" means reading logs.

I'll give the thread a counters object, probably a WorkerCounters member, and record things at the points that already exist. After a successful bind it records the local address and Port(). In FailCreate it clears the bound state and records a failure at the Bind step. If the exception is a boost::system::system_error I pass the error code and port, so the counters can turn "address in use" into a plain sentence. Any other exception keeps its what() text. The Received count goes up only when count != 0, next to the existing failedRestarts reset, so empty datagrams are not counted. Report needs the service to count what it did with each record, not the worker. I use a scoped Reporting guard around sink->OnDeviceFound. The null-sink case returns early, so nothing is counted when there is no sink.

Tests should check these things. Two real datagrams plus an empty one give received == 2, and the bound address and port match. Binding to a held port gives the message "port N is in use by another program" with an empty bound address. A later successful bind clears that problem and sets boundPort. The counters type and its snapshot, and the service's use of the reporting guard, still need writing elsewhere.